The desktop tests spend two separate slots on the two program icons at their natural size: one for the demonstration's character icon and one for the editor's palette icon. Each slot checks one small fact about the same function. I want them folded into one test, with a short comment saying what it covers, and every existing check kept. The suite should read as a set of behaviours, not as a list of one-line facts.

Right now `theCharacterIconIsTheFigureCutAlongItsMask` builds `iconBase(ProgramIcon::kMarvane, …)`. It compares every pixel to `kFiguraPersonaje` where the mask `kMascaraPersonaje` marks the figure, and to transparent elsewhere. It also requires the opaque count to be above 0 and below 400. `theEditorIconIsThePaletteTwoByTwo` builds the `kMarvedit` icon, checks that it is 40×40, and compares its four 20×20 quarters against `kPasto`, `kAgua`, `kTierra` and `kAdoquin`. Both tests are about `iconBase` at natural size, and the next test already covers the scaled sizes. So I am merging them into one slot, `eachIconAtItsNaturalSize`, with a comment naming both icons. The other test files are getting the same treatment.

I considered a data-driven test over `ProgramIcon`. It doesn't fit: the two icons are checked in quite different ways, a mask cut in one case and a tiled palette in the other. Simply running the editor's checks after the character's is clearer. The merged body already declares `icon` for the character, so the editor's image needs its own name; `palette` also says what it is. One trade-off is that a failing `QCOMPARE` in the character half now stops the test before the palette checks run. That is acceptable, because no assertion is lost. The test still has to pin the exact pixels, the opaque bounds, the 40×40 size, and the order of the quarters.